A mouse that was left in its boot loader, for example after a failed upgrade, can only be detected today by starting another write. The application should be able to list every firmware upgrade interface on the machine, so it can find such a mouse and offer the upgrade again.

Right now FirmwareUpgrader::Write walks backend_.Enumerate(). It skips every entry whose vendor or product id does not match, and every entry that is not on kFirmwareUsagePage with usage 0. It then opens the first match that opens. The test for "is this an upgrade interface" sits inside that loop, so no other code can ask the same question without copying the condition. I am pulling it out into a free function that takes a HidBackend and returns the matching HidDeviceInfo entries in enumeration order. Write then loops over that result and keeps only the vid/pid check. Using one predicate for both means the listing and the writer cannot disagree about which interfaces count. I declare the function in the header next to the report builders.

The test should pin down three things. With the emulated mouse in upgrade mode, the function returns exactly one entry, with product id 0x5A03. After LeaveUpgradeMode, it returns an empty list. Write still reports kNoInterface in that case.